Band recognition misses VHF and higher bands written by name with a unit, such as 6m, 23CM or 1.25M. Columns holding them are not taken as the band column, so logs written that way are read wrongly. Any band named as the band table spells it, in any letter case, should count as a band.

Right now isBand returns true when the token contains one of the kBandMarkers or contains kSatellite, and false otherwise. Names like 70CM pass because some marker matches, but 23CM, 6M and 2M hold none of them, so they fail. The existing test even lists 23CM as a non-band. Adding more markers would only grow that list of substrings and could catch loose matches. The band table kBands already spells every band's name, so I will check for an exact, whole-token match against it. The token is upper-cased letter by letter with toAsciiUpper and compared with band.name, which I assume is stored upper-case.

An exact match matters because near-misses such as M6, 23CMX and 3MM must stay non-bands, and 23CM must now pass. The recogniser test needs those changes, plus 6m and 1.25M as positives. An end-to-end test should show a log with 6m and 23cm rows being picked up as the band column and written out as 6M and 23CM.